The battle screen fuzzer only ever runs the game on a 240x320 portrait screen, so nothing exercises the battle screen and fortress view in other screen shapes, such as 320x240 landscape. The other whole-game fuzzers are moving to a first input byte that chooses the screen shape; this one should do the same, aiming its taps at the chosen screen. Its check after an attack is also too strict: on some shapes the input can legitimately reopen the fortress view after the battle. The real requirement is only that no screen still shows a finished battle.

Today the harness fixes the screen at 240x320 through the Width and Height constants and passes them to the GameHarness setup. The first input byte decides between the fortress view and an attack, and the following bytes come in steps of four. Every tap is laid out in that portrait frame: x spreads over 240 pixels, and y either spreads over 320 pixels or lands within 30 pixels of the top or bottom edge, where the title bar and buttons are. The new-game preferences record never mentions landscape, so every run is portrait.

To vary the screen I follow the convention the sibling fuzzers are adopting. The first byte goes through ShapeOf from ScreenMutator.h. That shape is handed to running.Start(shape), so RunningGame keeps a started game for each screen rather than a single one. The preferences set landscape to std::nullopt, so the shape decides orientation and not the recorded preference. The view-or-attack choice moves to data[1]. The size bounds grow by one byte to 2 and 513, and the step loop starts at index 2. Width and Height go away.

I do not want to rewrite the coordinate logic for each shape. I keep it in the 240x320 design frame (a * 240 / 256, and y by 320 with the 30-pixel edge bands) and pass the results through ScreenPoints screen(shape).X and Y. That mapping is shared, so the title-bar and button weighting probably still lands on the same controls whatever the shape. The map screen and the battle screen are assumed to be laid out the same way. The other attack fuzzer builds its ScreenPoints inside each Post instead, because its dialogs and battle screen may lie differently. Here the steps all run over one screen family, so building it once per input is enough.

The post-attack invariant needs rethinking. It currently aborts if the application is not quitting and BattleScreen::Current() is open while Battle::Current() exists. That is too strong. Once the battle is over, the steps that follow play on the map screen, and they can tap its fortress button and open the fortress view again. On a 320x240 layout that button falls where the fuzzed taps reach. The fortress view probably has a current Battle of its own, so the old check fires on a legitimate state. What I really care about is that no screen goes on showing the finished attack. So I keep the checks that the driver saw the screen and that no Battle with an invader side remains, and I drop the open-screen check. The header comment changes to match: "no screen may show a battle after it ended" replaces "the map screen must be back".

A consequence is that an attack input can now end with the fortress view open. The cleanup that closes modal forms and runs the screen's "ShowMap" action currently sits only in the fortress-view branch. It has to move out so it runs after both branches. Otherwise an attack input left on the fortress view would end the application, and the next input would start the whole game again, which is the slowdown the comment warns about. The cleanup still runs only while the game is running and RunDepth() is zero.

For verification, the fuzzer should run on every shape ShapeOf yields without aborting on valid inputs. An attack input on landscape that reopens the fortress view must pass and still return to the map, and the restored game should not restart between inputs. I still need to look at ScreenShapes.h and RunningGame to confirm that Start(shape) keeps separate saved games per shape and that ShapeOf covers all byte values.